The explorer's buttons, menus, command bar and list pop-ups don't reliably reflect what the current state allows. On a read-only disk, or with nothing selected, commands like new folder, delete, rename, upload or download can look available. Only a press or a remote selection change refreshes them, so the menus can be stale when they open. I want each command enabled exactly when the active list, the remote list's mode, the session's rights, the disks and the selection allow it. I also want these rules checkable in the server-less logic tests, not only through the full window.

Today the rights checks sit inline in the file operations. For the remote list, canCreate accepts any session mode other than 3, and canChange accepts only modes 1 and 4, both only in the file list. The window refreshes its chrome when the remote list's selection changes, and a press on either list sets the active list and refreshes. Nothing re-checks when a menu opens. The local list's selection doesn't trigger a refresh either. So whether a command is enabled depends on which events happened to fire, and the meaning of the session modes is written out wherever someone needs it.

I want one place that takes a small view state and answers "is this command enabled", "is connect or disconnect shown" and "what does a pop-up on this list hold". The view state is the active list, the remote mode, the session mode, the number of disks, the count of selected remote rows, and whether a selected row is connected. The window's menus, command bar, buttons and pop-ups ask it, and the file operations ask its mayCreate and mayChange for the session mode. I could keep the logic inside the window's chrome update, which is where it grows naturally. But then checking it would need a shown frame and a live session, while a plain value-in, answers-out object can be pinned by a table in the explorer logic tests.

The rules the table should fix follow from the existing checks. In the file list with the remote list active, modes 1 and 4 allow new, delete and rename, mode 2 allows only new, and mode 3 allows neither. Download and mail need at least one selected remote row; the count itself (1 versus 4) must not matter. With the local list active, new, delete and rename are always on, and upload is on in the file list unless the session is read-only. Disconnect and capacity need at least one disk. In the disk list with nothing selected nothing is offered, a selected unconnected row offers connect, a connected one offers disconnect, and the local list still offers its own new, delete and rename. In every state exactly one of connect and disconnect is shown. Refresh, select all, login, logout, exit, version, settings and opening the download folder are always enabled.

The pop-ups follow the list they were opened on, not the active one. On a remote row in mode 2 with the local list active, they should show disabled delete and rename plus an enabled download. On the remote empty area they should show refresh, new (disabled when read-only) and select all. On a disk row they show connect or disconnect depending on whether that row is connected. On the local list they show delete, rename and an upload that is disabled when read-only or in the disk list. I'll render items as short names with a "-" prefix when disabled, so each case is one readable string.

In the window I also need to refresh when either list's selection changes and when the connection or file menu is about to show. With that in place, the press handler can go. The pop-up needs a label for each command it may hold. Upload, download, connect and disconnect would probably reuse the button texts. The file operations should tell the user about missing rights instead of failing silently. Renaming a freshly made remote folder should probably stay possible where the user may create but not change. That is an exception I'll keep in the file operations rather than in the pure rules.

Beyond the logic table, a shell test should look at the shown frame on a read-only and a writable disk, pressing each list. It should also confirm that a desktop drag onto the read-only disk is refused.